When the game window loses focus during play, for example when the player clicks into another window, the game keeps running and the player can die unseen. The game should pause by itself and stay paused until the player resumes. Because some players won't want this, it needs to be a saved setting that can be switched on or off in the menus.

The game loop is getting an automatic pause on focus loss, controlled by a global pause_on_focus_loss that defaults to true. The settings struct is getting a matching pause_on_focus_loss field and a SET_FOCUS_PAUSE id. This menu file still knows nothing about that setting. copy_setting handles SET_SCALE and SET_FULLSCREEN but not the new id, so whatever the menus change wouldn't carry over when the file is merged and saved. PAGE_SCREEN reports 2 entries and draws only "Window size" and "Fullscreen". I'll raise the count to 3, draw a third row "Pause when away" that shows on/off, and add a branch to copy_setting.

In screen_step, entry 2 is a toggle. Any step flips it. It writes current.pause_on_focus_loss, copies the value into the live global so it takes effect at once rather than on the next start, and calls set_changed(SET_FOCUS_PAUSE). It then returns early; being an else-if, it never falls through to the existing else branch, which toggles fullscreen. The ordering matters, because entry 1 lands in that else. If the check were placed after it, entry 2 would switch the display mode. A test should confirm that stepping entry 2 flips the value and marks it changed, that the value reaches the saved file, and that entry 1 still toggles fullscreen.